The undo history labels and the error messages raised by the layout document are hardcoded Russian literals. Translation tools never see them, so in a translated build the Undo/Redo menu and many error dialogs stay in Russian while the rest of the interface is localized. This covers key-property edits, cut/paste/clear, grouping, replace, keyboard change, card-reader and key-lock edits, the "no file name" save error and the layer-count mismatch error. These strings need to become translatable, with the Russian text kept as the source wording, so that every user-facing message in the editor can be localized.

Right now TLayoutDocument builds every undo step name with QStringLiteral. The key-field names in KeyFieldName, the picture step names in MasterStepName, and the labels for Cut, Paste, Clear, Group, Ungroup, Replace, ChangeKeyboard, SetProgramVersion, SetCardReaders and SetKeyLocks are all literals. So are the EError texts thrown from Save and SetCardReaders. Literals like these are invisible to lupdate and never pass through a translator, so their Russian text reaches the QUndoStack labels and error boxes unchanged whatever language is loaded.

This is one piece of a wider sweep. The same kind of literal is being replaced across the model, the file formats and the UI. In classes that are QObjects and carry their own tr(), I use tr() directly. In plain value classes such as TMSR, TKeyLock, TNotes and TKeyPicture, I use QCoreApplication::translate with the class name as context. TLayoutDocument already has tr() available; the hunks rely on it, so it is probably declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, though I should confirm that. Its member functions can call tr() as they are.

The two free helpers, MasterStepName and KeyFieldName, sit outside the class. Rather than switching them to QCoreApplication::translate with a hand-typed context string, I call TLayoutDocument::tr. That files their strings under the same TLayoutDocument context as the member functions, so translators see all undo labels for this document in one group. It also avoids any mismatch between a typed context name and the real class name. It works only because tr is a public static, which I should check in the header.

Two things need care. Some strings contain runtime data. None in this class do, but elsewhere in the sweep I turn concatenations such as the "Префикс. " prefix followed by an error text into one string with %1/%2 placeholders and .arg(). That keeps word order under the translator's control instead of gluing fragments together. Where a string has a technical separator, such as the "\r\n" in the file-format error, I keep the separator outside the translated text. The second point is merging: the undo stack merges steps only when their kind matches, and a comment here says that only typing into the picture text merges. I need to confirm that merging never compares step name strings. If it did, a translation that produced two identical labels could change which steps get merged.

The Russian source text stays exactly as it is. With no translator installed, tr() returns the source, so existing behaviour and any tests that compare undo text or exception messages in Russian keep working. That includes the "cлой" spelled with a Latin c in the key-lock position names, which I carry over unchanged. The .ts files need regenerating with lupdate so translators pick up the new TLayoutDocument entries, along with the new contexts from the other classes.

For tests, I want checks that with no translator loaded, the undoText after Cut, Group, Replace, ChangeKeyboard and a key-field edit still equals the current Russian strings. Save with an empty file name should still throw "Не задано имя файла раскладки.", and SetCardReaders with a mismatched layer count should still throw its message. A useful extra test installs a small QTranslator with one TLayoutDocument entry and checks that the undo label comes out translated. That would prove the free helpers really resolve under the TLayoutDocument context.